When the picture check finds a steep step between neighbouring blocks, it prints one line for every steep pair. A single terrace edge or spike in a map therefore fills the report with dozens of near-identical lines, hits the per-kind limit, and hides how many separate problems there really are. The check should report each connected cliff once: where it lies in blocks and pixels, how many pairs it covers, and its largest step. Users who want every pair should still be able to ask for them, without the line limit.

Today the report lists each Cliff finding on its own line, at most CHECK_LINES_PER_KIND of a kind, followed by an "and N more" line. Each finding records its two blocks (row/col and row2/col2), their sampled pixels, their heights and rungsApart. Nothing links one pair to the next, so one terrace edge turns into many lines. I want PictureCheck to carry a grouped view of these findings, a Cliff, filled in after the block scan. The per-pair findings stay as they are, because the marked picture and the counts probably rely on them.

I group pairs when their higher blocks are the same or neighbours and their lower blocks are too. This keeps a straight edge together and joins the faces around a spike, but it keeps two separate steps in different corners apart. A union-find over the pairs, indexed by higher block in a grid padded by one on each side, keeps the neighbour lookup cheap. Each Cliff stores its extent in rows, columns and the corner pixels, its pair count, and the index of its steepest pair, which is the first pair with the largest rungsApart. Cliffs are ordered by their first pair. cliffText writes one line per cliff. checkReportLines gains an everyPair flag so the old per-pair output is still available.

The CLI needs an --all flag that passes SIZE_MAX as the limit together with everyPair. The tests need a rung-3 colour and a picture with two cliffs that are far apart. That test should show two cliff lines. The existing cliff case should run with everyPair, and a check that the bundled sample map reports zero errors and zero warnings is worth adding too.